Two things about windows and the files they show need fixing. When Save As overwrites a file that another window has open, that window closes silently, and the user is never told why it went away. They should get a message along the lines of "The window showing “shared.orbalin” was closed, because the file was replaced by this document."

Also, when several open files share a name, for example first.orbalin in different folders, every window gets the same title and they cannot be told apart. Each title should add just enough of the file's folder path to make it unique. The titles should update as files are opened, saved under a new location, or closed, and go back to the bare name once no clash is left.

Today a document window's title is probably just the file name. The Save As path already finds the other window holding the target file, asks the user a question, and closes the stale window. The existing test checks that this window goes away, but not that the user is told why. I want the closing to be followed by an informational message through the same answerer hook the tests record, worded as "The window showing “<name>” was closed, because the file was replaced by this document." The window is torn down through deferred deletion, so the message may well arrive after the save call returns. The test should wait for it with qWaitFor rather than assume it is synchronous.

For titles, the rule is per clash group. Among open documents whose files share a name, each title gets the shortest trailing run of parent-folder components that no other member of the group shares. With scenes, other and deep/scenes, "other" needs one component. The two "scenes" folders need two: deep/scenes, and the temp directory's last name plus /scenes. Components should be compared from the end of absolute paths, not as plain strings, so that "scenes" never matches a tail of "deepscenes". Untitled documents take no part, and a document that is alone with its name keeps the bare file name.

Titles depend on every open document, not just one. So computing each window's title when it opens is not enough. The controller should recompute all of them whenever the set of file paths changes: after opening, after saving to a new path (including Save As that takes over a file), and after closing. Recomputing everything is cheap and avoids stale suffixes. Any code that writes the title for a single document probably needs to go through this shared refresh.

The new test should open three same-named files and check the exact suffixes, including the two-component one. It should then save an untitled drawing as a fourth same-named file, close two documents, and check that the remaining suffixes shrink to one component. Finally it should close down to a single document and check that the plain name comes back.